When a run mirrors a folder into its copy, results whose source files are gone get removed, but the playlists the program wrote there stay behind. If a source playlist is deleted or renamed, its old copy stays in the output and keeps showing up on players. A mirror should also remove the copies of playlists that no longer exist, and report them the way removed results are reported. It must never touch another program's files, and it must not remove anything from a folder that was not read in full, such as an unmounted disk.

Right now writePlaylists returns early when playlists_ is empty, or on a stop, or on a dry run. So a mirror whose source has no playlists left never looks at the output at all. Even when it does run, it only writes the current playlists. Nothing but the source's file name says which source a written copy came from, so a stale copy can't be told apart from a live one. The fix has two parts. Each written playlist needs to record its origin. Then the mirror pass can prove a copy's source is gone. The origin is the place digest of the source's real path, plus, for a kept folder, the folder below the mirror root. I pass that as playlist.keptFolder.section('/', 1) into WritePlaylist.

The early return should test choices_.playlists rather than playlists_.isEmpty(). That way, having no playlists at all still lets the gone ones be removed. For each mirrorFolders_ entry I skip folders with a refusal, with no rows, or not readWhole. That is the unmounted-disk case, where a missing source proves nothing. Removal goes through RemoveResult and IdentityAt, like results do, and counts into summary_.removed or notRemoved and emits the same signals. So from the outside a gone playlist looks like any removed result.

Edge cases I need to handle when reading the copy:
- Files with no origin line are left alone.
- The within path must be relative and must contain no "..".
- The name must contain no slash.
- The place digest must still match the real path, so the copy is ours.
- A folder name with a line break gets no within, so that copy is never treated as gone.

Tests should pin down all of these, plus stopping mid-walk. The existing playlist tests now need to ignore the third line.